Let callers of the file downloader restrict a download to HTTPS only, including every redirect along the way, and cap how large a downloaded file may be. Today a download follows whatever URL or redirect it is given and writes out a body of any size. A refused download should end in the ordinary error callback and leave nothing on disk: neither the target file nor its temporary file. Shelf images and similar assets depend on this.

The downloader is built from a `DownloaderHints` that already carries `caFile`. I am adding two more hints, `httpsOnly` and `maxFileSize`, with 0 meaning no limit. `HttpClient` is getting the same two controls per request (`setHttpsOnly`, `setMaxResponseSize`), so the downloader should apply them the same way. The scheme has to be limited for redirects as well as for the first URL, probably through the transfer library's allowed-protocol options for both cases. Otherwise an https URL that redirects to plain http gets past a check on the URL string. The size cap needs two checks. An announced Content-Length over the limit can be refused before any body arrives. A body that is dripped in without a usable length must be counted as it is written and cut off once it goes past the limit. Either way the partial `.tmp` file has to be deleted and `onTaskError` raised, with `ERROR_IMPL_INTERNAL` as the code, instead of a rename to the target.

The test walks through four cases on a fresh downloader each time. They are a plain http URL, a redirect to plain http, a file whose announced length is over a 1000-byte limit, and a 5000-byte dripped body over the same limit. For each it checks that the last event is "error", that the code is `ERROR_IMPL_INTERNAL`, and that neither the target nor `target + ".tmp"` exists. One weakness remains. The http cases point at port 1, so a plain connection failure might also produce this error code. Unlike the `HttpClient` test, this test does not check a protocol message, so I still need to confirm by hand that the refusal is what actually fires.